The screen tour test opens the fridge function test view through a test-only shortcut, not the way the main menu entry does, so it does not exercise the real entry path. The tour is also slower than it needs to be. Its polling waits sleep in coarse steps, the energy screen step idles longer than layout requires, and a short visit of the force-run screen waits for a rollback check that only a full visit can see. The tour should open the view as users do and finish faster without losing meaningful checks.

Right now `open_view` calls `t.open_test_view()`, a helper that probably builds the view directly rather than going through the menu callback. I want the tour to go through the same path as the main menu entry. That means calling `test_fridge_function_cb2` with the app's naviframe `t.ad_->nf` and the address of a null menu item pointer, which needs `main.h` included. The naviframe transition is quick, so a short `run_loop(0.05)` should let it settle before I assert that `get_li_main()` is non-null and the view isn't blocked. Whether `open_test_view` still has other callers needs a look.

For speed, `wait_until` currently polls every 0.05 s. Dropping the step to 0.01 s keeps the same total timeout while returning sooner once the condition holds. In `energy`, the 0.1 s idle after the click only has to cover the list laying out its rows, so 0.03 s should do before `get_mode()` is read.

The force-run rollback check fires 0.3 s after the last tap. A short tour moves on before that timer fires, and the next tap replaces the pending check, so expecting a new "Force run status:" log line there is wrong. I'll gate that expectation on `t.depth_ == depth::whole`. The rest of the programs handling after it stays as it is. The tour should still pass at both depths, with the status-log check asserted only on the whole pass.